When a track is imported, its gradient records come out poorly whenever the heights are noisy. The gradients fall apart into many small records, or stray from the true profile. We want gradients that follow the line's real profile through ordinary GPS height noise. They should not spend records on the noise, and the redrawn heights should not drift away from the route's heights over the length of the line.

Today adatta_pendenze takes heights one a metre and picks gradients at multiples of 50. Its heights, from the first height on, have to stay within tolleranza of the given heights, and the default tolleranza_quota is 0.5 m. Those heights come already smoothed: prepara_sagoma runs the points' heights through liscia with finestra_quota of 200 before resampling. A fixed band of half a metre is the weak point. With noise near or above it, the fit is forced to chase the noise and spends a record at each change. Smoothing first only hides the noise from the fit; it does not tell the fit how much noise there is. Simply widening the band would let the profile wander, and any fixed number would be wrong for other noise levels.

So I will fit the profile as a whole. It is built of straight pieces of whole per mille that break only at the cells' ends. It stays close to the heights, and every change of gradient carries a cost in proportion to the noise the heights show, so the noise cannot buy records. A band around the given heights still keeps the profile from drifting. This means the tolerance parameter and tolleranza_quota go away, and the smoothing of heights in prepara_sagoma goes too, so that the fit sees the raw noise. The comment on sagoma_traccia::quote should then say the heights are not smoothed. When there are no heights, the result is still one record of 0. A test on the carried route, at height noise of 0.5 m and 1.0 m, should check three things: the share of cells within 1 per mille, a limit on the number of records, and the largest gap between the redrawn heights and the route's heights, both measured from their own first heights.